The INDI filter wheel driver is still a placeholder. It never finds any devices and never reports anything to its delegate, so filter wheels announced by an INDI server cannot be chosen or used from the filter wheel panel. It should offer a usable filter wheel for every INDI device that declares itself a filter wheel, in the same way the INDI camera and focuser drivers now handle their devices.

At present INDIFilterWheelDriver derives directly from QKFilterWheelDriver. Its only state is a stored INDIController pointer, which it does not own, exposed through an indiController() accessor, and its name() is defined out of line. It never listens to the connection manager, so no device reaches the delegate. The camera and focuser drivers are getting the same treatment at the same time. Registering with the controller, filtering devices by the driver-interface bit, creating a device object per match, and unregistering on destruction is identical across the three. That argues for one shared template, INDIDeviceDriver<DriverAPI base, device type>, rather than three copies. The filter wheel then shrinks to a constructor that forwards the delegate, the controller and a log name, plus an inline name() returning "INDI Filter Wheel Driver". Its device type is INDIFilterWheel, and its bit is 16.

The stored pointer and its accessor go away here. Any caller of indiController() on this class, and the out-of-line name() in the .cpp, probably need a look. A null controller has to stay legal: registration happens only when one is given. Tests should pin down what the filter wheel reports from scripted INDI updates, including the current filter. An end-to-end run against indiserver's wheel simulator should show it being listed and connected in the panel. That run also depends on the controller outliving the drivers, which unregister when they are destroyed.